Extracting the shaped glyphs of a text line does more work than it needs to for ordinary text. Almost every character maps to exactly one glyph, yet each one still goes through the general cluster scan meant for ligatures and multi-glyph clusters. This function runs for every laid-out line, so the overhead adds up. I want that common case to be cheaper. The result must stay exactly the same: the same glyphs, engines and text positions and lengths, and the same rejection of line breaks or orderings it cannot handle.

Right now each text unit in an item goes through the same steps. The loop scans forward to `next` to find every unit that shares cluster `g`. It works out `glyphEnd` and checks its bounds. Then it walks every glyph in the cluster. Along the way it skips `dontPrint` glyphs and switches the fallback engine when the top byte of `ids[g]` changes. The first printed glyph gets the cluster's unit length and the rest get 0. For the usual one-unit, one-glyph cluster, the scan and the inner loop are pure overhead. I plan to test for that case directly. The case holds when `g < end` and the next unit's cluster is `g + 1`, or, at the text end, when `g + 1 == si.num_glyphs`. This matches the general path: with `next = at + 1` and `glyphEnd = g + 1`, its remaining checks reduce to `g < end`.

The skip-and-switch-engine-and-push logic is needed by both paths. So I'll pull it into a local lambda that returns whether it pushed a glyph, which lets the general loop keep "first printed glyph gets the length". A dropped `dontPrint` glyph still advances `g` and `at` in the fast path, as before. Tests should compare output against the old behaviour on plain Latin text, ligatures, decomposed marks, `dontPrint` glyphs, fallback-font runs that switch engines, and a line ending at the text end.